The board view tells its listeners which player a half, start button or resume button belongs to with a bare bool ("playerA"). Every caller has to translate true/false into a player itself, and at a call site a "true" does not say what it means. The board's halves, its accessor for a half, and its tap/start/resume signals should speak in terms of the player directly. That keeps the board consistent with the rest of the clock and lets the main window act on them without translating.

Today BoardHalf is built from a bool that only serves to set m_onLeft and pick the object name "tavleA" or "tavleB". BoardView::half(bool) picks m_halfA or m_halfB, and the tapped, startClicked and resumeClicked signals carry a bool. The main window then converts it. For taps it calls playerOf(playerA), and for start and resume it branches between the starta_Click/startb_Click and pausea_Click/pauseb_Click handlers. I want the Player type from "player.h" in these signatures. The signals use the fully qualified gameclock::Player, probably so moc-generated code and string-based connections resolve the type. The phase guards in the main window's lambdas stay as they are. Only the argument changes, and the lambdas can hand p on to playerKey, startGame and resume.

Inside the board, the half's constructor derives m_onLeft and the object name by comparing against Player::A. BoardView constructs its halves and emits its signals with Player::A and Player::B instead of true and false. Tests that call half(true) or half(false) have to switch to the player values. A test should still check that half(Player::A) reports A's time and its accessible name starts with "Spiller A". Whether other code reaches these signals or half() with a bool still needs a look.